The sound player currently links Qt Multimedia straight into the program. That pulls in the audio, network and codec libraries it depends on, so every run pays for them in memory and start-up time. Yet a sound plays at most once a period, and many runs never play one at all. The program should carry that cost only when it actually plays a sound. If the multimedia support cannot be found, a play request should be silence: it should not crash, and it should not stop the program from starting. Playback, replacement and stop should behave as they do now.

Today QtSound::Play finds the file with Locate. It then creates a new QSoundEffect for each request, sets its source to a local-file URL and calls play. Stop calls stop on the effect and schedules deleteLater. The header forward-declares QSoundEffect and keeps a QPointer<QSoundEffect>, and the include of QSoundEffect makes this file depend on Qt Multimedia at link time. That dependency is the whole cost: the program itself has no other use for multimedia.

My plan is to move the QSoundEffect code into a separate loadable module and reach it through QLibrary. Creating and starting an effect goes behind one exported entry point, a StartSoundFunction resolved by the symbol name kStartSoundSymbol; both are declared in qt_sound_player.h. Resolution happens once, in a function-local static, so later plays reuse the result. When resolution fails, the static holds nullptr and Play returns false. I search three places in order: beside the executable, which covers a build tree; a library directory computed relative to the binary; and the configured install directory. The build system has to define BRINDLE_SOUND_MODULE, BRINDLE_SOUND_MODULE_DIR_FROM_BIN and BRINDLE_SOUND_MODULE_DIR, build the module, and install it there.

The QLibrary object goes out of scope after resolve. That is fine, because QLibrary does not unload on destruction and the module stays loaded. Once this file no longer includes QSoundEffect, current_ becomes a QPointer<QObject>, and Stop calls stop through QMetaObject::invokeMethod by name. The returned object must therefore expose stop as a slot or invokable. Tests should cover three cases: Play returns false when the module is absent; a second Play replaces the first sound; and Stop after a loaded sound neither crashes nor leaves current_ set.